This test file for the Ptolemy universe does not match the project's formatting. Its includes are out of alphabetical order, with "raster/DeviceContext.h" placed before the "platform" and "ptolemy" headers. Long calls, initializer lists and string continuations are aligned by hand, and braced lists have no inner spaces. Its sibling sources and headers show the same drift. I want the file to read exactly as the formatter would write it, with no change to what any test checks. Then a formatting pass or check reports nothing here, and later behavioural changes are not buried in whitespace noise.

The test file compiles and its tests do what they should. The problem is layout only. The include block lists "raster/DeviceContext.h" between "imagesource/SimulationClock.h" and "platform/Message.h", so the sorted order is broken. The expected message in UnknownArgumentsFailWithTheirMessage has its second string literal lined up under the first, well to the right. The draw-request expectation in DrawArgumentsSetAndClearTheirFlags runs past the column limit on one line. The table of draw arguments is packed two per line with padding to make columns. The nested make_unique in the interleaving test is aligned to its opening parenthesis, and the atomic flag is written as running{true}.

These are the marks of hand alignment or an older style. They do not match what the formatter now produces. The surrounding files show the target style plainly. Braced lists get a space inside each brace. A long initializer breaks before the "=" sign. Continuation lines use a fixed four-space indent rather than aligning to an opening bracket. Trailing comments are no longer padded into a column. Includes are sorted, with the file's own header kept first. The nested namespace in the dialog code is probably indented by the same rules.

I will run the formatter over the whole file and accept its output, not nudge individual lines. Hand edits would drift again, and the point is for the tool and the file to agree. I also do not want to fence the aligned tables off from formatting to keep their columns. That would make this file a special case, and the flag table in the universe source is being reflowed the same way anyway. I lose the visual columns, and I accept that.

Two things need care. Reordering includes can change compilation if a header relies on something an earlier include happened to bring in. Moving "raster/DeviceContext.h" after the ptolemy headers should be harmless if each header includes what it uses. I still need to confirm that with a build rather than assume it. "ptolemy/PtolemyUniverse.h" stays at the top, so it is still checked for being self-contained. The second point concerns the split message. Adjacent literals still join into the same text, "...src = /nonexistent/file.ptu\n" followed by "Couldn't load...". The expected string is therefore byte-for-byte unchanged. The argument table keeps the same ten name and flag pairs in the same order, so the loop covers the same cases.

The same formatting goes across the other Ptolemy files in this pass. The universe source gets its include block sorted, including where "documents/ArgumentText.h" and "imagesource/SourceViews.h" now sit. Its button and colour tables are rewrapped, and the draw-flag names are laid out one per line. The flags header loses its comment padding but keeps every value. The dialog code reindents its anonymous namespace and collapses the one-line state() accessor. None of this touches tokens that matter to the compiler.

No new test is warranted, because nothing observable changes. What must hold is that the existing suite builds and passes exactly as before. UnknownArgumentsFailWithTheirMessage still matches the full message and still expects one body to remain. DrawArgumentsSetAndClearTheirFlags still covers every draw argument. The threaded test still runs its reader against the ticking clock. A formatter check over these files should then report no differences.